When the signed-in staff member's role changes while the question bank is open, the question bank does not follow the new role. It should stay open and keep what was typed in the manual form, the spreadsheet import and the chosen list filter. After the change it should act for the new role: the header wording, the tab labels, and the tests and actions a head manager sees.

Today QuestionUploadView takes the viewer role once in its constructor. It uses it for the scaffold subtitle, the tab selector, the manual and Excel pages, and the TestListView. The staff context goes only to the Excel page and the list, and the view does not keep it. There is no way to tell the view that the role changed. I'll have it also derive from ViewerAwareScreen and implement viewerChanged. It will remember m_staff so a rebuilt list gets the same staff with the new role. The forms only take setViewerRole, so their inputs survive. When head-manager status itself flips, the subtitle and tabs update. The list, which shows different tests and actions to a head manager, is rebuilt by makeTestList. The rebuilt list goes at the same stack index with the old status filter, and the current page is restored.

The tricky case is the old list. It may have opened ModalSheets whose buttons still point at it, so deleting it right away could crash. Instead I'll retire it: delete it once ModalSheet::openSheets returns none, and recheck whenever one sheet is destroyed, because a closing dialog can open another. A shared flag stops the retire from running twice, and a QPointer skips it if the list is already gone. A test should show that the typed inputs and the filter survive and that the list contents change.